Survey exports can show the wrong clock time for a shot. A shot taken in the hour that a daylight-saving switch skips comes out moved instead of as the instrument's clock showed it. Every export that prints a shot's time should use the recorded hour, minute and second as they are. Only values that are truly out of range should roll over on the calendar. Large downloads also build their export text slowly. The comment that each format adds after a leg is written separately in each exporter, so the formats can drift apart.

Today `shotTime` passes the section's date and the shot's hour, minute and second through `LocalDateTime::fromCalendar`, casting each field straight to int. Going through the local calendar means that a valid time like 02:30 on a spring-forward date is probably resolved to a different hour, even though the instrument recorded 02:30. The plain cast also has no bound for a wild field value. I plan to copy the date and set the fields directly when all three are in range: hour 0–23, minute and second 0–59, with milliseconds and microseconds zeroed. Only out-of-range values will go through `fromCalendar`, after clamping them to ±1,000,000 so the calendar can carry them. I am updating the header comment to state this rule, so every export relies on the same rule.

The exporters build each leg by joining temporaries from `fixedDecimal`, `std::to_string` and `timeOfDayText`. Each also has its own `legComment` that differs only in the leading marker. I am adding append-style siblings: `appendFixed`, `appendInteger`, `appendDate` and `appendTimeOfDay`. I am also adding a shared `appendShotNote` with the caller's separator, `appendPassageFields`, and `reserveForShots`, so that one buffer is reserved up front and grows in place. The string-returning functions stay as thin wrappers, so other callers keep working. Two-digit fields skip printf when they are in 0–99.

Tests should check that a shot at 02:30 on a skipped-hour date prints 02:30, and that an hour of 24 or more rolls into the next day. Extreme field values must not overflow. A value rounding to zero from below must never read "-0.00". The Therion and diving-format outputs should stay byte-for-byte the same as before for ordinary data.